When an IP inversion ends without reaching its target misfit, the run only reports a stop reason such as no descent or a stalled misfit. Users then blame the solver, even though the cause is usually the data. A common case is negative apparent chargeabilities, which a model whose chargeabilities are 0 or more cannot fit. The run should explain such a stall on the console and in the run log. It should say how many readings are negative, how much misfit they alone account for against the target, and which readings misfit most. It should also point to the options that help, including a negative lower bound (--ip-lower-bound or ip_lower_bound) for data of either sign.

After gauss_newton returns, `invert` already has post-run reporting. With `stage.settings.robust` it calls `report_down_weighted`, which writes to the log only, and then it prints the timing breakdown. Nothing looks at the IP stage when it stops with `StopReason::no_descent` or `StopReason::misfit_stalled`. The user sees a target that was not met and gets no explanation. For IP the likely culprit is the data. Apparent chargeabilities below zero cannot be matched by responses that are not negative, except where sensitivities are negative. A residual floor therefore remains that no amount of iterating removes.

I'll add a report next to `report_down_weighted` and call it only when the stage is `InversionStage::ip` and the stop reason is one of those two. Other stop reasons, such as reaching the target or running out of iterations, mean something different and get no report. Unlike the robust report, this one goes `Order::console_then_log`, because it is advice the user needs to act on. I could have added a generic sentence to the stop-reason text instead. That text cannot see the data, though, and the useful part here is numeric and specific to these readings.

For every datum I compute the normalized residual (predicted − observed)/std and sum the squares into the model's total misfit. For negative readings I also accumulate two sums. The first is (dobs/dstd)², the misfit they would leave if answered with 0. The second is the residual² the model actually left on them. I report the count and share of negative readings and the floor as a percentage of `result.target_misfit`. I also report the negative readings' share of the model's misfit. The `percent` helper guards against a zero denominator. If there are no negative readings, that paragraph is skipped and the heading ends with a period instead of a colon.

Next I list up to five readings with the largest absolute residual, ordered with a stable sort so that ties keep file order. Each one is named by its line number in the data file through `datum_lines(stage.survey)` and `stage.data_file`, so the user can find it. The closing advice names --robust, the IP error floor (--ip-error-floor or ip_std), and quelby-import --ip-range. It adds the negative lower bound only when negatives exist and the bound passed in (`run.ip_lower_bound`) is not already below zero. When the bound is already negative, the wording about chargeabilities of 0 or more does not apply, so that sentence is shortened. I use `!(lower_bound < 0)` so that a NaN bound counts as not negative.

The function assumes `result.predicted`, `dobs` and `dstd` have the same length and that every `dstd` is non-zero. The misfit computation presumably relies on the same assumptions, but I should confirm it. `<algorithm>` and `<cmath>` must be included for `stable_sort` and `abs`.

The test should take the block survey's IP data and negate a third of the readings, scaled up. It should run DC and IP together and assert that the IP stop is one of the two stall reasons. It should check that the console carries the heading, the exact "N of M readings (" count, the negative-chargeability phrase, the misfit-most list, and the --ip-lower-bound hint, and that the log carries the heading too. Rerunning with a lower bound of −100 should cut the kept misfit by more than half. The resulting model should contain negative chargeabilities, none of them below the bound.